The row editing dialog carries its own copies of code that other screens also carry: small helpers that build numeric and text field descriptions, a hand-written loop that assembles the insert and update SQL from the field list, and a direct call that restores the application's busy cursor. Each screen does these things slightly differently, so a fix in one place does not reach the others. The dialog should use the project-wide way of describing fields, generating its SQL and releasing the busy cursor. It should still save exactly the same columns and parameters as it does now.

Right now RowDialog has two private helpers, numero and texto, that fill a Campo field by field: name, label, column, type, size and format. grupoDesignacao, grupoAreas and grupoQuantidade build their fields through them. The obras screen and the Quadro III tab have their own lambdas or free functions doing the same work. Meanwhile, instrucao builds its statement itself. It collects the column of every field in campos.lista(), clears the command, and writes either "insert into <table> (ID_OBRA, ITEM, cols...) values (:ID_OBRA, :ITEM, :cols...)" or "update <table> set col=:col,..." followed by " where ID_OBRA=:ID" and " and ITEM=:item". FormShow calls QApplication::restoreOverrideCursor directly.

Since Campo now has static factories that other files already use, the private helpers can go. Campo::numero takes name, label, column, then format and digits, and the three-argument calls depend on its defaults. I want those defaults to match what RowDialog::numero gave, so the area and quantity edits keep the same format and digit count. That needs a check against the header. For the designation field, the old texto left the label empty, so I pass an empty label to Campo::texto with size 30. An empty UTF-8 string and a default QString differ only in isNull. I should confirm that nothing in the field-building code branches on a null label, for example when deciding whether to draw a label widget.

For the SQL I could keep the loop and only swap in a column list from the field set. But the insert/update shape is the same in other editors, so I use the shared Instrucoes::insere and Instrucoes::altera. Insert gets the table and the column list with ID_OBRA and ITEM placed in front of campos.colunas(), so the order stays as it is today. Update gets the field columns and the two where-clause pieces. I keep those pieces verbatim, including the leading spaces and the parameter names :ID and :item, because setParam binds by those exact names. I also have to confirm that the shared helpers clear the command's SQL first, since instrucao no longer calls clearSql itself. Otherwise a reused command would pile up text. I also need campos.colunas() to return the columns in the same tab order that campos.lista() gives.

The cursor release goes through the shared CursorEspera::libera, like the obras and totals screens. Whatever the helper does beyond restoring, the pairing with whoever set the hourglass has to stay balanced. FormShow still releases once before focusing the first field.

Edge cases stay the same. With an empty grid, currentRow() is negative, so the update binds a null item and matches nothing. The insert still binds m_idObra and m_proximoItem. The new includes for the cursor helper and the statement helper are needed. The Quadro III and obras files already move their field construction to the same factories, so all three now share one definition.

A test should pin down the generated SQL for both modes against the current text. That means the column order with ID_OBRA and ITEM first, the placeholder names, the update's where clause, and that the command holds only one statement after repeated calls. It should also check the bound parameters, the null item on an empty grid, and that the area, quantity and designation fields keep their label, column, size and format.